Object 11, the device self-inspection, has no handler yet. A request for it on the app bus goes unanswered, so a tester or factory tool cannot find out whether the media storage under /usrdata/media is present. We want object 11 to answer in two cases. Value 0 should run the storage check and report 1 if the storage is present and 2 if it is not. Value 3 should echo back the byte that follows it. Both replies go out on the main bus as counted events, in the same shape as the other sub-object reports.

Today the file handles object 0 through notifier_other, and nothing listens for object 11. For self-inspection I need three pieces: a receiver registered on the app bus, a way to send results on the main bus, and the storage check itself. The check is simply whether /usrdata/media exists, tested with access(path, F_OK), which means pulling in unistd.h. I'll keep the main-bus handle in a file-static variable that is set by a small init function. That init also registers the callback on the app bus and returns 0 or -1 depending on whether registration succeeded. I'm not hooking it into start/stop yet. The header will say plainly that nothing calls it for now.

The reply is a six-byte counted event: the sub-object id 11, then 5 for the number of bytes that follow, then sub 0, item 1, then the check code and its result. Storage is reported as check 7 with result 1 or 2. A repeat request is reported as check 3 with the echoed byte. I'll send through event_broadcast_send with a 500 timeout, and only if the bus has been set, so a call made before init does nothing instead of crashing.

The callback has to guard its input. It ignores any evtype other than SUB_NOTIFIER_SELF, a null frame, or a frame shorter than VESK_FRAME_OVERHEAD + 1. It reads the value at OFF_VALUE. A repeat request also needs a second byte, so it requires VESK_FRAME_OVERHEAD + 2; without that byte it sends nothing. Any other value is ignored silently. The test should send three frames: a storage request, a repeat with 0x42, and value 9. It should then assert that exactly two payloads were captured, storage first and repeat second. The expected storage result comes from the same access() call so the test passes on any machine.